The installer's special-folder lookup trims spaces from both ends of the path the shell returns. When a desktop folder's name really ends (or begins) with a blank, the installer ends up pointing at a different folder, possibly a same-named sibling without the blank, and puts the shortcut in the wrong place. The path should come back exactly as the shell wrote it. A folder the shell cannot resolve should give the empty text.

Right now SpecialFolderPath fills the buffer with spaces. It calls SHGetSpecialFolderLocation and, if a list comes back, SHGetPathFromIDListW. Then it trims leading and trailing spaces. The space-fill is how it detects "nothing written": an untouched buffer trims down to empty. The cost is that any real path with blanks at its ends loses them. "C:\Users\x\My Desktop " becomes "C:\Users\x\My Desktop", which is another folder. The return values of both shell calls are also ignored. So if SHGetPathFromIDListW says FALSE but has left characters in the buffer, those characters are taken as a path.

I'll stop using the fill as a signal and trust the shell's own answers instead. I'll zero the buffer and count the lookup as found only if SHGetSpecialFolderLocation returns a non-negative HRESULT, the list is non-null, and SHGetPathFromIDListW returns true. When it isn't found, I'll set buffer[0] to zero and return the text untrimmed. The list still has to be freed whichever way things go. Tests should pin down several cases. Paths with leading or trailing blanks must come back whole, and the "   " case is no longer meaningful. A shell that returns FALSE but scribbles in the buffer must give the empty text and leave no item lists outstanding. A full install must put the shortcut in the blank-ended desktop and not in its namesake without the blank.